The alarm download queue tests, and several other tests that watch signals from worker threads, record those signals in a way that is not thread-aware. The signal is appended on the worker thread while the test thread polls the count and reads arguments, with no synchronisation between them. That is a data race, so results can flicker and thread sanitizer runs flag it. These tests should observe signals from background threads in a race-free way. They should also wait for every expected emission rather than assume it has already arrived, so their verdicts are stable.

Today each AlarmQueueTest case builds a QSignalSpy on the DownloadAlarmVideoThread for downloadResultSignal, and the stop test also builds one for jobDropped. The signals are emitted from inside the running thread. QSignalSpy records straight in the emitting thread, so its list grows on the worker while the test thread calls results.count() inside waitFor and later reads results.at(0). Nothing orders those accesses. The same pattern shows up in the pb alarm tests, the LAN download and relogin tests, and the alarm end-to-end export test, wherever the emitter is a worker thread or a device driven from one.

I plan to switch those spies to velkor::test::ThreadSpy, declared in thread_spy.h, and keep the same constructor shape so each call site changes only its type. I could put a mutex around each QSignalSpy read, but that would spread locking through every test and still leave QSignalSpy's internal appends unguarded. A spy that does its own recording safely lets the existing count(), at() and size() calls stay as they are. The spy I keep in mind probably hands each emission to the test thread rather than writing from the worker, so it only becomes visible once the test's event loop runs. I need to confirm that in the header before relying on it.

That delivery model changes which assertions are sound. In StopFinishesTheRunningJobAndDropsTheQueuedOnesInOrder, the test currently waits until results.count() is 1 and then asserts that dropped.count() is exactly 3 straight away. After thread.wait() returns, the dropped emissions may not have reached the spy yet. The wait condition therefore has to cover both results being 1 and dropped being 3, and the separate count assertion goes away. The per-index checks that dropped entries match out(i + 1) in order still hold afterwards. In the LAN download test, the immediate EXPECT_GE on rowClosed becomes a bounded waitFor for the same reason. For the one spy in that file whose signal, playbackDownloadCloseSignal in the half-way-stop test, is emitted on the test thread itself, I plan to keep QSignalSpy and add a comment saying so. That makes it clear the mixed use is deliberate and not something missed.

The other cases need only the type swap. JobsRunInCommitOrderWithExactVectors, SuccessOnlyWithWholeOutputs, FailedRunRemovesOnlyWhatItWrote and TheKeyStaysOutOfTheLog already wait on results.count() through waitFor before reading arguments, so their logic holds. Each touched test file needs the new include next to QSignalSpy's, and QSignalSpy stays included where it is still used. The test build probably needs the header on its include path, which I should check.

The tests themselves pin down the behaviour. Jobs still report in commit order with exact argument vectors. A stop still lets the held job finish with result 0 and reports exactly three dropped jobs, named in queue order, with only one job reaching the fake. A thread-sanitised run of these suites should then come back clean of races on the spy's storage.